The check that a far-out box looks the same painted alone as painted in a run of its style is too narrow. It covers only one hand-made badge at a single zoom, with one copy placed outside the picture. Yet bands and partial repaints break up runs on real canvases, at the scales where boxes shrink to a few pixels, and on canvases with markers too. I want that property checked on full canvas pictures at those far-out scales, both with and without markers. The painter tests should also share their setup instead of repeating it.

The test that asks whether covered shapes and copied titles leave the picture as it was builds a "spaced" list inline. It walks the draw list and pushes an empty `RectOp` placed off canvas at -10,-10 after every `RectOp`. That insertion breaks every run of same-styled boxes and stops any title from following its box. The same transformation is exactly what I need elsewhere, so I will lift it into a file-level helper. The existing test then calls the helper instead of carrying its own loop.

The property that a far-out box is filled in whole pixels alone as in a run currently lives in `AFarOutBoxLooksTheSameAloneAsInARun`. That test paints a single `MarkerMissing` badge at 0.2. It compares the result with the same badge followed by a copy moved to x 1000. This is a weak witness. There is one style and one zoom, and the "run" has only two members, one of them outside the image. Meanwhile `FarOutEveryBoxShows` already paints a realistic canvas at 0.1 and 0.06, once plain and once after marking states. That is the place where run-splitting actually bites, so I will drop the small test and add the comparison there.

To do that cleanly, I will turn the repeated image setup in `FarOutEveryBoxShows` into a `picture` lambda. It creates the transparent image sized from the scale, applies `painter.scale`, paints the given ops and returns the image. The unmarked image becomes `picture(list)`, and I expect `picture(spacedOut(list))` to equal it. The marked image becomes `picture(marked)` with the same expectation against its spaced form. The later pixel checks keep reading `image` and `unmarked` as before. `unmarked` can now simply be a copy of the value, since `image` is reassigned rather than refilled in place. The messages carry the scale, and add "marked" for the second case, so a failure says which painting broke.

The spacer is worth a thought for edge cases. It has zero radius, no fill and no stroke, and sits at 1 by 1 outside the picture, so it should paint nothing at any scale. Because it is itself a `RectOp`, the helper must not loop on its own output. It only reads the input list, so that is fine. If the painter ever merged runs across empty ops, the spaced list would stop separating anything. The comparison would then pass trivially, which is a limit of the test and not a break.

In `APictureInBandsIsThePictureInParts`, the band callback is written inline inside the drawing loop. It copies `viewport` and overwrites `dirty`, and it uses an if with a `continue` to skip it. I will hoist it into a `DrawArea` built once per zoom from a fresh `CanvasViewport` with size 600 by 600, the given area and `zoom`. The branch then reads as a plain if/else between `paintDrawn` and `paintDrawList`. This should be equivalent to copying `viewport`, since that viewport differs from default only in size, dirty area and scale, though I should confirm the third field defaults the same way.

What the tests should pin down is this. At 0.1 and 0.06, on both the unmarked and the marked canvas, breaking every box out of its run changes no pixel. The banded picture still equals the picture painted in parts, for every zoom and device ratio already looped over.